When a DNS server hangs, every timed-out host-name lookup for a stream leaves a thread running that is never cleaned up. Logins and title updates repeat lookups against the same stuck resolver, so the number of threads grows without limit. Each stream should have at most one lookup running at a time. Callers asking for the same host should share it, and callers asking for a different host should wait their turn within their own time limit. A timeout should say which lookup is still holding things up, and the resolver should be replaceable in tests.

Today `resolveWithin` returns at once for a literal IP address. For any other host it starts a detached thread that builds a `Poco::Net::SocketAddress(host, port)` and waits on a per-call `Lookup` with its own mutex and condition variable. If the wait times out, the caller gets a `TimeoutException`, but the thread keeps running inside the system resolver until that call returns. Every login attempt and every title update against a stuck name server adds another such thread. Nothing bounds them, and nothing ties them to the stream that asked.

I want the limit to be "one running lookup per stream", so the lookup has to become an object the stream owns and shares with its clients and title jobs. That object is `HostLookup`. Its shared `State` holds the resolver, one mutex, one condition variable, and the `running` lookup, which stays non-empty until that lookup's thread ends. The thread captures the `shared_ptr` to the state, not `this`, so it can finish after the `HostLookup` and every waiter are gone. Under the lock it stores the result, sets `finished`, clears `running` and notifies everyone. `busy()` reports whether `running` is set.

I considered a queue or a small worker pool, but both still let threads pile up while the resolver hangs. The rule I settle on is simpler. If a lookup is running for the same host, the caller joins it. If it is for another host, the caller waits on the condition until `running` clears or its own deadline passes. The deadline is computed once and covers both waits, so queuing never stretches a caller past its `limit`. A caller that times out before its turn gets a different message: "did not start within", naming the host whose lookup has not finished yet. That tells the log reader who is stuck.

To let callers for different ports share one lookup, only the host has to matter. The thread still passes the port of the caller who started it to the resolver. Every caller then builds its answer from `address->host()` plus its own port. A failure is stored once and rethrown to everyone who shared the lookup, which is right because they asked the same question. Literal addresses skip all of this, so they never wait behind a stuck name. The resolver is injectable through the constructor, and an empty one falls back to constructing `SocketAddress` from host and port.

Other code has to follow. `resolveWithin` disappears, so `ShoutcastClient`'s title request now goes through `job.address(timeout)`. `TitleUpdateJob` carries the stream's `hostLookup`, and `address` presumably builds a private lookup when that is empty. The client gets `setHostLookup`, which ignores an empty pointer. The header has to declare `HostLookup`, its `Resolver` type and `busy()`. The Icecast client and the login paths still need a look so that they use the shared lookup too.

Tests should use a resolver that blocks until released. They should check that a second resolve for another host does not call the resolver again and times out with the "did not start" message. A second caller for the same host with another port should share the single call and get its own port back. `busy()` should stay true until the blocked thread is released, then turn false. A resolver that throws should make the exception reach every caller sharing that lookup.